Add/Edit Users and User Groups now sit together in a Users submenu of the main frame. The admin scenario test still checks those two items one by one. It should instead check that a non-administrator such as kim finds the whole Users submenu unavailable, alongside System Preferences.

In AnAdministratorAddsAUserWhoThenSeesOnlyWhatTheRulesAllow, after kim logs in, the test loops over frame::kSystemPreferences, frame::kAddEditUsers and frame::kUserGroups and expects each action to be disabled. It then expects kUserPreferences to stay enabled. With the two user items moved under one submenu, the thing kim actually meets is the submenu entry. Whether the inner actions are also disabled may depend on how the frame gates them, so probably the submenu is the gate that counts. I plan to check the submenu action together with System Preferences, and leave a short comment saying what the submenu holds, so the loss of the two names is explained.

The kUserPreferences expectation stays as it is, so the test still shows a plain user can reach their own settings. The frame code that builds the submenu and applies the rights to it needs a look, to confirm the rights land on the submenu action. The user selection list opened from the user form now hands users back through Session::selectedUsers. It leaves the USERS buffer alone. That has its own test.